The UDP link tests check two things separately. One test checks that extreme values arrive in the pilot's units, but it reads the aircraft state only once. Another test checks that garbage datagrams from the simulator's own address, and a second sender placing the aircraft elsewhere, change nothing, but only for an ordinary airborne state. So nothing shows that values at their extremes stay correct for a while as hostile traffic comes in. I want one check that does this for every link protocol. FlightGear under Wine should keep skipping the stray-sender fault, as it does today.

Today `ValuesArriveInThePilotsUnitsAtTheirExtremes` starts the fake simulator once for each case in its table. It connects, checks `SimulatorName`, makes a single `ReadAircraftState` call and compares every field of `AircraftState` against the expected values with tight tolerances. The separate test `HostileDatagramsAndAStraySenderChangeNothing` loops over the faults "garbage" and "stray". It skips "stray" when the protocol is flightgear and we run under Wine. It serves `kAirborne` with `--fault`, and then uses `ReadFor(milliseconds(1500), ExpectAirborne)` to check that the readings stay airborne.

That leaves a gap on both sides. A single read at the extremes says nothing about whether a later bad datagram shifts a latitude of -89.999999 or a heading just under 360. The hostile test only checks the coarse `ExpectAirborne` shape, never the exact numbers. Extreme values are where a wrongly accepted datagram or a mixed-up sender would most likely show up, for example through wrap-around at the antimeridian or the heading turning over at 360. Each of the two tests also restarts the simulator once per case or fault, so merging them costs less time overall.

My plan is to fold the faults into the extremes table rather than add extreme values to the hostile test. The table already holds the exact expectations, so it is the natural home. The first case, airborne at the southern and eastern limits, gets `--fault garbage` on its served string. The second case, on the ground at the northern and western limits, gets `--fault stray`. In both, the single read becomes a `ReadFor` over 1500 ms, with a lambda that makes every field comparison against the readings it gets. The lambda captures the case's expected state by reference, as `e`. I keep `EXPECT_FALSE(got.paused)` inside it. The `<< error` stays on the outer `EXPECT_TRUE` so that a read failure still says why. I still need to confirm exactly how `ReadFor` treats its callback. It probably calls it on every state read within the window and returns false if a read fails, which is the behaviour I rely on.

The Wine exception has to survive the merge. I do this by building the second served string conditionally: it gets " --fault stray" unless `link.protocol == "flightgear" && UnderWine()`, in which case nothing is appended. The base is a string literal, so I wrap the conditional in `std::string` to make the concatenation valid. Under Wine the flightgear case then falls back to a plain extremes check over time, which is still stronger than the single read it replaces. Each case gets only one fault, because the server takes a single `--fault` argument.

Once this is in place I delete `HostileDatagramsAndAStraySenderChangeNothing` and retitle the extremes test `ValuesArriveInThePilotsUnitsAtTheirExtremesWhateverElseComes`. Its comment moves up to describe the merged test. `ExpectAirborne` and `kAirborne` are still used by the silence-and-restart test, so they stay. The heading-normalisation unit test elsewhere is also going away in this change. Heading wrap is still exercised end to end here, because 359.9999999 is expected to arrive as 0 and 359.99 as 359.99, now under hostile traffic as well.

The merged test should pin down two things for every protocol. First, every field keeps its exact expected value, within the existing tolerances, for the whole 1500 ms while garbage or a stray sender is active. Second, the simulator name still reports the right port. It is worth checking on a run that the window really covers several datagrams from the faulting server, not just the first good one. Otherwise the test would be no stronger than the single read it replaces.